When a map is grown by appending models, the grown copy gets the map's permissions by setting them on the temporary file's name after the file is closed. In a shared folder, someone can swap that name for a link in the meantime. The user's own file at the end of the link then gets its mode changed. The map's mode should only ever go to the copy that was actually written.

Right now appendModels closes the output stream and then calls fs::permissions on temp, using the mode it reads from fs::status(target). That call works by path. If the temporary name has been replaced by a symlink since we wrote to it, the call follows the link and changes the mode of whatever file it points to. The copy we wrote keeps its default mode. I want the mode applied through the stream's open descriptor, before close, so it can only reach the file we hold. I'll read target's status first. Only if that succeeds do I call out->setPermissions with the bits masked to 07777. If status fails, nothing is applied, which matches the old ec-ignoring intent. I still need to check that setPermissions on the stream really uses the descriptor (fchmod-like).

The test should run the append with a map set to 0640. During the write, a fault hook renames the ".append-" copy aside and puts a symlink to a 0700 user file in its place. Afterwards the user file must still be 0700 with unchanged contents, and the moved copy must carry 0640.